When no real display is reachable, for example with no X server or DISPLAY unset, SDL can quietly fall back to a video driver that shows nothing. The program then runs with no visible window and gives no error. It should instead stop at startup with the usual "Impossible de charger le mode vidéo" fatal message and a clear reason, the same way it stops when the video mode cannot be set.

Today startUp calls SDL_Init(SDL_INIT_VIDEO), sets the icon, and then openWindow, which calls SDL_SetVideoMode and calls fatalError only when that returns nullptr. A fallback driver that shows nothing, probably a dummy-style driver, returns a valid surface, so that check never fires and the program runs invisibly. Checking the surface after the fact cannot tell the cases apart. I add a check before openWindow. It asks SDL_VideoDriverName for the active driver and passes that name, along with the SDL_VIDEODRIVER and DISPLAY environment values, to a pure function, unseenDisplayReason, in a new display_check header. A non-empty reason goes through the same fatalError format as openWindow. If SDL_VideoDriverName returns nullptr, no driver started, and I return without a message so that SDL_SetVideoMode fails and reports its own error.

Putting the decision in a pure function of three strings keeps it testable without SDL. The function must accept a user who deliberately sets SDL_VIDEODRIVER to the headless driver, so it should not refuse that case. Either environment value may be null. Tests should check that a real driver passes, and that the fallback is refused when the user did not ask for it, with and without DISPLAY, and allowed when the user did ask for it. The build needs the new source added.